Starting a level should only read the player's saved progress. Today, entering a level looks up its stored record in a way that probably creates an entry when none exists. A level that is started but never finished may then show up in the progress table as if it had been played through. The best-time and best-score readouts should come from an existing record if there is one, and nothing should be written otherwise. Separately, the player's hurt-sound rule should be checkable in a test without running the whole game engine.

On entering, GF_GameEngine::enter clears the record fields. If currentLevelName() is non-empty, it then calls findCurrentLevelRecord(). It takes bestTime only when the record is completed, and takes bestScore either way. The name suggests a plain lookup, but I need to confirm what it does when no record exists. If it adds one to ProgressTable for the current level, as I suspect, then simply playing a level leaves an entry behind. That is the bug to remove. Reading should stay a read.

The fix I want is to scan ProgressTable.list(LevelCatalogue.currentKind) and match on the name, taking the same two fields under the same condition as before. That needs the LevelCatalogue include. I could instead add a non-creating variant of the helper, but a direct scan in enter keeps it obvious that nothing is written. The old guard against an empty name can go: an empty name should match no record, assuming no stored record has an empty name. There are some edge cases. A level with no record leaves both values at zero, as before. If the list somehow holds duplicate names, the loop has no break, so the last match wins. I should check whether other callers of findCurrentLevelRecord depend on its creating behaviour before deciding whether it stays.

The hurt sound is the other half. updateHurtSound keeps previousHealth, timeSinceHurtSound and accumulatedLoss on the engine and reads frameTime and playerEntity directly. The logic is only reachable through a live engine. I am moving the arithmetic into a small HurtSoundTracker struct declared in the header. It gets a step(dt, health) that returns whether the sound plays this frame, and the constants 5.0 and 0.5 become its members. The engine keeps one tracker, resets it in enter by assigning a fresh one, and plays sound 12 at the player's position when step returns true.

Behaviour has to stay identical. Any frame where health does not drop resets the accumulated loss. A loss adds to the sum. The sound fires only when the sum is at least the threshold and at least the interval has passed since the last sound; then both counters reset. With no player entity, the old code still advanced the timer but left previousHealth untouched. The engine wrapper keeps that by bumping timeSinceSound itself and returning, without calling step. previousHealth is still updated on every step, including the frame that fires.

Tests should cover the tracker directly. Several small losses within a frame sequence should sum and fire at exactly 5. Total damage that reaches 5 only across a frame with no loss in between should not fire. A second large loss before 0.5 seconds have passed should not fire, and should fire once the interval is met. For enter, one test should enter a level that has no record and check that the progress table has not grown. Another should check that an uncompleted record yields a best score but no best time.